Two players can only play over the network today if one opens a port and the other types in that machine's address. Many players sit behind routers that make this hard. The goal is to let two players meet through a meeting server instead. One opens a room and gets a code to pass on. The other joins by giving that code.

Right now NetOptions knows only Local, Host and Join, and "am I the host" is the test mode == Mode::Host. CheckNetOptions rejects --delay, --lockstep and --side for anyone but a Host, and RunNetGame picks Listen or Connect from that same test. A meeting-server mode breaks the test. Whoever opens a room should own the delay, lockstep and side choices, exactly as a --host player does, while whoever joins by code should not. So I add Mode::Online plus the server name, the server port with its own default, the room text and the parsed roomCode. I also add hosting(), which is true for Host, or for Online with an empty room. Then the option checks and RunNetGame's host flag follow one rule instead of repeating the mode comparison.

Edge cases: a bare --online falls back to localhost. --room without --online has to be refused. The port default must differ from the game's 47731. Tests should pin down that hosting() is true for Host and for Online without a room, that Online with a room counts as the joiner for --delay, --lockstep and --side, and that a stray --room is rejected.